When a button is released, the VST3 panel ends the parameter edits in the VST2 order (0, 1, 4, 5, 2, 3, …). A VST3 host should instead see the end-edits for the control tags in plain ascending order, with the effect tag last. The VST2 editor's order must stay exactly as it is.

Right now button_release_handler walks a file-local release_order array, {0, 1, 4, 5, 2, 3, 6, 7, 8, 9}, and calls host_end_edit for each index. Every subclass shares that array, so CVst3Panel inherits the VST2 order even though it maps index 9 to kTagEffect and needs a different sequence. The panel already hands its own version_text and blank_text to the base class through protected pointers that its constructor overwrites. I'll add a release_order pointer to CEditorGUI the same way. The base constructor sets it to a vst2_release_order table. The VST3 panel points it at an ascending {0..9} table. A virtual hook would also work, but the pointer fits the existing pattern and costs nothing.

The loop can no longer be a range-for, because the member is now a pointer. It becomes an index loop over ten entries, so each table must hold exactly ten indices. The VST3 view test should check the full sequence of end-edit IDs, {0, 1, 2, 3, 4, 5, 6, 7, 8, 11}, and not just per-ID counts. Counts would miss any reordering.